The area series editor's header still declares widget members that are never created or used. These are the pattern button and the separate up-down spin boxes for origin and transparency, which are really just the single edit spin box. Drop these dead declarations so the editor only exposes widgets that exist.

In the area series editor class, BPattern, UDOrigin and UDTransp still sit beside EOrigin and ETransp. On Qt, one QSpinBox does the job of an edit plus its up-down, so the UD members are at best aliases of the edit spin boxes. The same is being cleaned up in the other series and tool editors. In the custom series editor, for example, UDHeight is dropped and EHeight->value() is read directly. Keeping the aliases means two names for one widget. If they are never assigned, they stay nullptr and invite a crash when dereferenced.

I am deleting the members rather than wiring them up, because the single spin box already covers both roles. Before removing them, I still need to check the area editor's source for any use of BPattern, UDOrigin or UDTransp. Any such use has to move to EOrigin or ETransp, or go. A build is the real test here: once it compiles with the members gone, nothing depended on them. The origin and transparency controls should keep updating the series as before.